The map screen is getting tiles drawn as map items, which come from a cache fed by the local tile server. The test fixture that runs the Python tile peer can only start it in its normal behaviour, so tests cannot check how the app copes with a peer that misbehaves, such as one that claims an oversized tile. Tests also have no way to see how many connections the peer holds open. Both are needed so that tile fetching can be covered for robustness as well as the happy path.

Today TilePeer::start launches tile_peer.py with only a port of 0 and a log path. The log reader treats every non-blank line as a request entry. I want start to take a mode, defaulting to "normal" so existing callers keep working, and a giant side in pixels that defaults to 30000. Both go to the script as --mode and --giant. The script has to accept these options and explain what each mode does, so it needs the matching change. I probably want the peer to report connection counts through the same log rather than through a second channel, since the fixture already reads that log file.

Once the log holds two kinds of record, the entry reader can't count every line as a request. It keeps only objects that have a "path" key. That also quietly drops blank or unparsable lines, because an empty object has no path. I'm adding openConnections, which scans the log and returns the last "open" value it finds. It returns -1 if the file can't be opened or no count has been logged yet, so a test can tell "nothing reported yet" apart from zero. Tests should pin down two things. First, that the misbehaving modes don't hang or crash the tile model or the image provider. Second, that the open count eventually drops back down after the fetches end, so connections are not leaking.